When the whole map is zoomed far out, many stars fall on the same pixel and the picture no longer shows where stars are packed thick and where they are sparse. Users want a "Density" checkbox in the view settings. When it is ticked, the brightness of a pixel should show how many stars share it, and a tooltip should explain this. It starts unticked, and unticking it must give back exactly the plain picture. Separately, system names currently draw over the hover and selection info panels and over the route line. They should keep clear of those and put route waypoints first.

Today ViewPanel sets up chkNames, chkHighContrast and chkFollowSelection. Each display toggle clears the box at construction and, through app::RunHandler, tells the map to change and redraw without refitting. The name-drawing hook runs after the stars. Unless jumps are being skipped or names are off, it calls DrawNames with the selected and hovered systems as its only priorities. The names code has nothing else to go on: not the overlay labels sitting over the picture, and not the route. So names end up drawn under lblDisplayOver and lblDisplaySelect and across the route line.

For density, I follow the pattern the high-contrast box already uses. chkDensity is optional in ViewControls, is cleared at start, and when toggled calls m_map.setDensity(on) and then RedrawMap(false). The actual blending lives in the map's star drawing. This panel only has to switch it on. frmMain has to create and name the checkbox and set DensityToolTip on it.

For names, I am replacing the loose selected/hovered arguments with a NamePriorities value. It carries the selected and hovered systems, the route systems and waypoints, and rectangles to keep clear. The panels are widgets laid out in logical pixels. The names grid works in the image's device pixels, so I scale by devicePixelsPerTwip() * 15, which I take to be the device-pixel ratio. I floor the top-left corner and ceil the exclusive bottom-right, so a panel's rectangle is never shrunk by the scaling. I skip a panel that is null or not visible relative to the picture, which means at most two rectangles go into a span over a fixed array. The route comes from a routeOnMap callback that frmMain sets. It returns nothing while there are no waypoints, because the map only draws a line while there are waypoints. If the callback is unset, the route priorities stay empty.

Tests should pin down the following. Density starts unticked and its tooltip mentions white. When zoomed far enough out that the five stars share one or two pixels, ticking it changes only star pixels, and makes them brighter in red. A drag step still draws by density. Unticking restores the plain image exactly, pixel for pixel. Whether names avoid the panels and the route probably needs its own check in the names tests.